When a changed band of blocks needs Huffman codes that the scan's own tables lack, the band can no longer be spliced back into the scan. The caller then has to encode the whole picture again some other way, and that is slow. What is wanted is a way to still write the scan cheaply in that case. The caller should learn which symbols the band needs, so it can widen the tables to cover them. The scan should then be written again in those tables: the band's blocks as they are now, and every other block's symbols and extra bits as they were.

Today the header offers readScanBand and spliceScanBand. The splice copies every bit outside the band and its following MCU, and fails when a table lacks a code the band now needs. Elsewhere the caller already works out which symbols the changed blocks need and widens the file's tables. So what is missing here is the band's symbols and a path that carries a whole scan over into other tables without decoding and re-encoding coefficients. I will add bandSymbols, which returns per component in scan order the DC and AC symbol sets the band needs. Their type is HuffmanSymbols, a std::bitset<256>. The table-widening code can then alias Symbols to that type and stop including bitset itself. I will also add recodeScanBand, which takes one ScanTables (dc and ac JHUFF_TBL pointers) per component.

I prefer this to just copying bits. Once the tables change, the old codes mean nothing, so each symbol outside the band has to be decoded and written again in the new code. Its extra bits go over unchanged. That is still far cheaper than a full decode and encode, and the band is encoded from its blocks as they are now. The recoder needs the private plane data, so a BandCoding helper becomes a friend.

Edge cases: bandSymbols fails on a band not read from this scan, or on a value no symbol stands for. recodeScanBand fails wherever readScanBand would, and also when a given table lacks a code. Tests should compare against a file with its DHT replaced by tables that code every symbol, written with its own tables passed back in. Those cases should cover DC differences at band edges and restart markers.